Rendering needs a way to play a song's loop a set number of times (the --repeat option), with a song that has no way back played again that many times. The song length estimate must still measure one pass, so that repeats don't inflate it.

measureDuration saves the output rate and LoopsAllowed, switches to kDurationRate with loops off, calls startSong, and walks the song to its end before putting the settings back. Once the engine has a repeatCount that startSong copies into the player state, a measurement started while a render has set --repeat would take the backward jump that many more times. A song with no way back would also be restarted from its first order. Either way, the length it reports would be several passes instead of one.

So I treat repeatCount the same way as the other two settings: save it, set it to 0 before startSong, and restore it next to them once the walk is done. Forcing it here is simpler than having every caller clear it. It also keeps "a duration is one pass" true in one place. The early return for a missing module touches nothing, so it needs no restore. A test should check that the duration of a song with a way back is the same with repeatCount 0 and 3, and that repeatCount keeps its value afterwards.